Scheduled jobs that call the importer hit two limits. First, `--import` takes only one file, so importing several exports means several runs. Second, a file whose header is misspelt or missing a report column still goes in with only a warning, and there is no way to ask for such a file to be refused instead.

Wanted: `--import` can be repeated, and the files are handled in the order given. A `--strict` option turns header problems into refusals. The exit codes get fixed meanings that never change, and `--help` lists each one, so scripts can tell what went wrong.

Today `ParseAppOptions` keeps a single `ImportFile` string, and the headless path passes it straight to `RunImportCommand`. The exit codes are bare literals in `RunQuillmark`. A bad option or config returns 2, help and version return 0, and "already running" returns 1. A failed `FormCreate` also returns 1, which is the same number as "already running" even though the cause is quite different. The export command has its own constants, `ExportExitOk`, `ExportExitBadRequest` and `ExportExitStoreFailed`. A script therefore sees numbers that mean different things depending on the mode, and nothing in `--help` explains them.

I want one set of exit codes shared by every mode, in a small header under base. The list is `ecDone`, `ecRunning`, `ecBadOptions`, `ecFileRefused`, `ecStoreUnavailable`, `ecRunFailed`, `ecTemplateBroken`, `ecOutputUnwritable` and `ecProblemsFound`, numbered 0 to 8.

- The existing meanings keep their numbers: 0 for done, 1 for running, 2 for bad options.
- A failed `FormCreate` becomes `ecStoreUnavailable`, because it has already told the user the database file could not be opened or made.
- The export command switches to the shared names, so its tests compare against `ecDone` and `ecBadOptions`.

I prefer this to keeping per-command constants. Scheduled jobs need a single table they can rely on, and `--help` can print that table once.

For the options, `ImportFile` becomes `ImportFiles`, a list that keeps the order the user gave. The order matters if a later export corrects an earlier one. `--strict` becomes a boolean on the options. `RunImportCommand` then takes a request carrying both the files and the flag, rather than a single path. `headless` now tests whether `ImportFiles` is empty. How several files combine into one exit status belongs to the import command. The plan there is probably to exit with the worst code among the files, but that lives in its own tests rather than here.

The parsing edge cases need care:
- Any empty name refuses the whole command line, even when other names are fine. That means `--import a.csv --import ""`, as well as the existing empty-name, `--import=` and no-name cases. I would rather refuse than quietly skip one file of a scheduled batch.
- `--strict` on its own is refused, since it only modifies an import and would otherwise silently do nothing.
- `--strict` placed before `--import` must still parse.

The options test should pin down all of these. The test table's file column carries several names separated by `|`, which are split and compared against `ImportFiles` in order. For the exit codes, each row checks that the enum value equals its fixed number. It also checks that the `--help` text contains the exact line, for example "2 选项或设置文件不正确" or "8 数据检查发现的问题仍在". If someone renumbers a code or drops it from the help, the test fails. The comment in the test states why: scheduled jobs test these numbers.

Elsewhere, the help text in the options parser has to gain the `--strict` entry and the exit-code table. The import command tests will cover the strict header refusal and the several-file exit. The remaining literal returns in `RunQuillmark` also need checking, so that none of them is left as a bare number.